When an answer's signing certificate fails verification against the token store because a CRL there lists it as revoked, the token certificate cache only returns null. The caller cannot tell a revoked signer from any other failure. The daemon therefore cannot log that case the way it logs a signer found listed by its own CRL check. The cache should report why a certificate was not valid, so callers can log and record a revoked signer properly.

Today `verified` gives back the cached certificate or null. Underneath it, `verifyChain` runs `X509_verify_cert` and `stillValid` repeats the checks for a chain verified earlier. Both drop the store context's error once they report failure. So a signer rejected as `X509_V_ERR_CERT_REVOKED` looks exactly like a parse failure or an untrusted chain. On the session side, `CSoapRevocation` can only log "Found certificate in CRL, the answer is not passed on" when its own `checkSignerCrl` finds the listing.

I will add an optional `int* verifyError` to `verified`, defaulting to null, so existing callers compile unchanged. Inside, it binds a reference either to the caller's int or to a local, and sets it to `X509_V_OK` first. Every early return (no store, no DER, parse failure) then leaves a defined value. `verifyChain` and `stillValid` take an `int& error`, since they are private and always called with one.

`verifyChain` has to split its single condition. Only a failed `X509_verify_cert` reads `X509_STORE_CTX_get_error`; a failed context allocation or init leaves the error at OK. `stillValid` reads the error after the revocation recheck when the result is invalid. That read needs a look to confirm ctx is non-null on every path that reaches it.

Callers then need a way to log a listed signer. That means `logListedSigner` on the revocation side and a `SignerChecks` pair passed into `checkAnswer`. Tests should pin down three things: a revoked signer yields `X509_V_ERR_CERT_REVOKED` on both the first verification and the cached recheck, a valid one leaves `X509_V_OK`, and a null out-parameter is tolerated.